When Connect restarts a device's source in its own plot window, the setup window at once says the device "started again". It says this before anyone knows whether the port opened. If the port fails to open, the user is told the opposite of what happened. The status below the choices should report only what is known. It should show that the restart is under way, then that the port opened, or say why the source did not start.

Today on_pushButton_clicked ends by calling say() with "%1 started again in its plot window." whenever it restarted an own window, right after the connect step. The source's port opens later, in a thread of its own or, for the MTS SDK, only later still. So that message is a guess. A port that never opens still reads as success. The source already reports what happens, through portOpened(QString) and jobFinished(CJob, int), and the setup window can react to those. I'll give the setup window two private slots, onRestartOpened and onRestartFinished. It also gets a watchRestart/stopWatching pair that keeps a QPointer to the restarted source, its device text, and the list of connections.

When a restart begins, the window shows "Starting … again". The first word from the source settles it. An open port means success. A finished job with result 0 also counts as opened, because a reading comes only from an open port. Any other result shows the job's error text. A later Connect click first stops watching and clears the status, so an old source's late signal cannot overwrite the new answer. The QPointer, the sender() check and the disconnects guard against a source that is deleted or replaced. The AEM and PLX paths call watchRestart, and connectCommon probably needs the same call. Tests should cover all three cases: open succeeds, open fails with its reason, and a stale signal arriving after a new Connect.